The record search page has several problems. A local "Local Record" search, and each time-bar row's day map, reads the record folders on the user-interface thread, so the page freezes on large disks. A device file search asks for as many pages as the device reports and can list the same file twice. A camera or NVR replay that stops receiving data just goes quiet, with no sign to the user. A relayed download can be saved incomplete or never end when its node drops. Relayed media can pile up without limit.

The page should stay responsive, and every playback and download should end in a state the user can see.

Today SearchLocalRecFile clears m_lstRecFile, fills m_filter (a LocalFilter with the time-of-day range, size bounds, media and stream) and walks every strategy's storage roots. For each day folder it calls FindRecFile, all on the user-interface thread. SearchLocalRecByDate reads the disk wherever it is called, including for the time bar. On a big archive both stall the page. I want the disk work on one worker owned by the page. The page keeps a lazily created CRecordScanQueue with a bounded number of queued jobs. The form and the strategy list are still read on the user-interface thread, because the strategy list belongs there. The finished rows come back to the page through OnLocalSearchDone. That lets LocalFilter and FindRecFile leave the header, since the filtering moves into a shared local-search module that the relay side also uses. A search can now overlap a newer one, so I give each file search a generation number and a shared cancel flag. Starting a search sets the old flag and bumps m_nFileSearchGen, and rows whose generation is stale are dropped. Time-bar rows get their own generation per slot in m_nSlotScanGen. LocalScanPending lets callers and tests know the disk is still being read.

Device searches trust the file count the device reports. I cap the request at kMaxDevicePages pages of kRowsPerPage rows and set m_bDeviceRowsCut when the device reported more, so the user can be told. Pages can overlap, so DeviceAnswerFiles returns each path and size pair once, up to a maximum. The page keeps m_shownRowKeys for rows already in the list. That set is only valid while the list control still holds the same rows. I tie it to the row count and the last key, and SyncShownRowKeys rebuilds it when they differ, instead of trusting it blindly.

A device replay that stops getting data leaves its player silent. A new TIMER_REPLAY_WATCH checks each watched player. After m_nReplayStallMs with no media, the player says the network timed out, and the message clears when media come again. The stall time is a member so tests can shorten it, as already done for m_nSearchTimeoutMs. ReleasePlayerRow makes sure a player that takes a new playback stops updating its old row's status.

The relayed download writes through a std::FILE* and only notes a lost chunk. Nothing records the size the node promised or which bytes arrived, so a short transfer can be saved as if complete. Chunks may come at offsets, so I switch to a plain descriptor with pwrite. I track the written ranges in m_relayWritten, merging neighbours. FinishRelayDownload saves only when one range covers the announced size, and otherwise reports 506 and removes the part. OnRelayDownloadAnswer handles a refusal or records the size, and a size beyond a sane cap is not believed. OnRelayNodeLost ends what came from that node, a download as failed. Chunks are carried over from the library's thread, so an atomic generation in m_nRelayDownloadGen lets late chunks of an ended download be dropped instead of landing in the next file.

Relayed media are queued to this thread without bound. I count queued bytes atomically. Past the limit, AdmitRelayMedia drops a stream's packets until its next key picture, so decoding never starts mid-group, and a dropped chunk fails its download. The set of resyncing streams needs its own mutex because it is touched from library threads. I also add PlayerLanguageFlag so every caller derives the players' language flag the same way. LocalPathOfRow's comment now says a device file is named from the last part of its path, whatever the path holds.

Tests should pin down a few things. A second search drops the first one's rows. Duplicate device answers appear once, and the page cap holds. A stalled replay shows the timeout and then recovers. A download missing a byte range, refused, or whose node is lost is not saved. Stale-generation chunks are ignored.